The button and static level objects each compute their reported position the same way: their own position moved to the origin of the geometry they currently show. The logic is copied in both. It should live in one shared place so the two cannot drift apart.

Right now CGButtonLevelObject::GetPos and CGStaticLevelObject::GetPos each start from m_vPos. If there is a geometry (PeekGeometry(m_nState) for the button, GetCurrentGeometry() for the static), each transforms a default CGVec3 by that geometry's m_mtrxWorld and adds the result component by component. If there is no geometry, m_vPos comes back unchanged. The shared scene_control geometry file already holds what the button and skip button have in common, so I am putting a helper there that takes the position and a possibly null geometry and returns the sum. Each GetPos then becomes a single assignment.

The null case must still return pos unchanged. The offset must still come from transforming a default-constructed vector, so the result matches today's. The static's source file will have to include the scene_control header. I also need to update the header comment. A test should cover the null geometry case and a translated world matrix, checking that the two objects return the same values as before.